The launcher decides whether a file is a usable Java executable by checking only its first bytes, "MZ" on Windows or "\x7fELF" on Linux. That check accepts a java built for a different processor, such as an x86-64 java on an ARM64 machine or the other way round, and the launch then fails in a confusing way. The launcher should recognise a java that the running system's processor cannot execute and treat it as unusable.

SystemFacts already holds what differs per system: the archive kind, the java file name and filter, the executable_signature that every program file begins with, and the close_swap behaviour. The signature only says that a file is a program for this operating system. It says nothing about the processor, so a java for the wrong architecture passes. The processor is named in each format's headers: the Machine field of a PE file and e_machine of an ELF file, both 16-bit values. So I am adding two facts to the struct, an ExecutableFormat (pe or elf) that tells the reader which header to parse, and an executable_machine that is a std::uint16_t, which needs <cstdint>.

The machine value comes from the compiler's target macros, so the launcher expects the architecture it was itself built for. On Windows that is 0xaa64 (ARM64) when __aarch64__ or _M_ARM64 is defined, otherwise 0x8664 (AMD64). On Linux it is 183 (EM_AARCH64) when __aarch64__ is defined, otherwise 62 (EM_X86_64). The non-ARM branch falls back to x86-64, so a 32-bit build would expect the wrong machine, which is acceptable for the targets built today. Windows on ARM can run x64 programs under emulation, so rejecting an x64 java there may be too strict. That needs a look. The code that checks the signature still has to read these headers: the PE offset at 0x3c, then the "PE\0\0" signature and the Machine field, and for ELF the e_machine field at offset 18, taking its byte order from EI_DATA. Tests should cover a matching machine, a mismatching one, and a file that is too short to contain these fields.